Comparing two large files that turn out to be byte-for-byte identical takes as long as comparing two different files: every pass reads both files line by line, matches them and re-reads them for the listing, even when no listing option needs anything but line counts. Such runs should finish much faster. Runs in general should also make use of a second thread where the results stay exactly the same.

Today OpenOne calls OpenInputFile and only checks whether it succeeded. The size it reports is thrown away. PassLoop goes straight into the per-pass read, match and list cycle and never checks whether the two inputs are equal. I want the run to detect identical files once, up front, and then only count lines. So OpenOne has to keep the size on the file, and that has to happen even when the open fails, so the field is never stale. A size mismatch is the cheap first test for the identity check.

In PassLoop, before the first pass, I set run.CountOnly. It is set only when the listing needs nothing but counts: no ListLong, no filters, no compare columns, no part compare, no OptClnc. It also requires the identity check itself to pass, and that check records the state of each pass in CountedPasses. I evaluate the option conditions before the check so the file scan is skipped whenever it would not be used. The worker thread is created only when WorkerThreads is on and we are not counting. A counting run has nothing for it to do.

Tests should cover several cases. Identical files should give the same pass counts and listing totals as the full path. Identical files with a filter or with Long should still take the normal path. Files of different sizes should never be treated as identical. Runs with WorkerThreads off and on should produce the same results.